When the colour correction is set to tone mapping but the peak is 1 or less, the picture takes a different conversion route from the one used when the peak is above 1. The two routes may not give the same colours, so output could shift as the peak crosses 1. Tone-mapping mode should always convert through linear light the same way, and apply the tone curve only when the peak calls for it.

In `PictureFilter::build`, tone-map mode now has two routes. When `setup.corrections.peak > 1`, the input goes to zscale with linear transfer and `npl` set to `kReferenceWhite`. It is then made `gbrpf32le`, passed through `kToneMap` with the peak, and brought back with `zscale=t=bt709:r=full`. When the peak is 1 or less, a single zscale goes straight to bt709 primaries and transfer, full range, with the same `npl`. The comment justifies this: zimg maps primaries in linear light within one pass, so only the tone curve needs a whole float frame. But that assumption is exactly what ties the low-peak case to a different path. Any difference in how zimg handles that combined step, such as clipping or rounding of out-of-gamut values, probably makes the two peaks inconsistent. It also leaves tone-map mode with two behaviours to reason about.

I will give tone-map mode one shape. It always linearises into `gbrpf32le` and always returns with `zscale=t=bt709:r=full`, and only the `kToneMap` stage depends on `peak > 1`. This costs a 12-byte-a-pixel float frame even when no curve is applied. I accept that for consistency, and I will reword the comment so it no longer claims the shortcut is equivalent. The non-tone-map branch and the final `gbrp`/`gbrp16le` step stay as they are. I will only rephrase the 8-bit comment to give the real reason: a half-size frame goes on to swscale. A test should check that tone-map mode builds the linear, float and back-to-bt709 stages for a peak at or below 1, without the tone curve. It should also check that a peak just above 1 adds only the curve, and that the output stays close across that boundary.